When the first game is dealt, the status bar fills its fields with text and may show the winnable field. Each time it does, it can grow a few pixels taller. The board loses that height, so it resizes and rebuilds its tiles for nothing. The status line should keep the same height whether its fields are empty or full and whether the winnable field is shown or hidden. A deal should then never change the board's size.

Right now SetTextStyle sets the font, colour and style of the captions and the fonts of the buttons, and nothing else. The status bar's height follows the size hints of its labels. An empty QLabel is shorter than one with text, and a hidden winnable field counts for nothing in the layout. So the first deal, which sets the texts and may show the winnable field, makes the bar taller and takes that height from the board. With the new resize and tile-sheet counters, boardResizes_ and sheetBuilds_, this would count as a resize caused by a deal.

I'll reserve the height at the end of SetTextStyle, because it runs again whenever the font changes. First I clear the old minimums. Then each field in fields_, plus winnableField_ when it exists, gets a sample text with an ascender and a descender ("Xg"). I pin each label's minimum height to its sizeHint and restore its own text afterwards. While I measure, I show the winnable field if it is hidden and activate the bar's layout. I then take the bar's sizeHint as its minimum and hide the field again.

Fixing a height in pixels would break when the font changes, so I measure instead. A test should deal the first game and check that boardResizes() and sheetBuilds() do not change.